The unit test sources don't match the project's clang-format style. Function bodies in fixtures open their brace on the same line, trailing comments are padded by hand, and braced lists carry inner spaces. Anyone who runs the formatter on a test file gets a large unrelated reformat mixed into their real edit.

I want the tests to come out of the formatter unchanged, so later changes stay small and reviewable. The hand-aligned tables of test cases, with their column layout and side comments, should stay readable and not be flattened. Test behaviour must not change at all.

The test files were written by hand in a looser style than the rest of the code. In the number-text tests, the fixture's SetUp and TearDown put the opening brace on the signature line. Literals like the values vector in SortsWithInfinitiesAndNaN use spaced braces, and trailing comments such as "exactly" or "trimmed text reports its own length" sit after several spaces. The random, import and strategy tests have the same habits, including one-line SetUp and TearDown bodies and TEST_F bodies opening on the same line. None of this is wrong for the compiler. It just isn't what the formatter produces, so the first person to format one of these files touches dozens of lines they didn't mean to.

The plan is to bring each test file to the formatter's output. Function and method braces go on their own line. One-line fixture bodies are split into one statement per line. Braced lists lose their inner padding, and trailing comments get a single space before them. All of this is whitespace, so every assertion and value stays exactly as it is.

The awkward part is the case tables. Tables like the ones in CompareDouble, RoundToStep, RoundSignificant, FormatDouble, InsertCommas and ApplyCurrencySignBySign declare an anonymous struct on one line, then list rows aligned into columns with comments lined up on the right. The formatter would pull them apart and lose the alignment that makes them scannable. I could reformat them and accept the loss, or turn the anonymous structs into named ones to suit the formatter. Instead I'll fence each table with clang-format off and on comments placed just around the static declaration. The loop that reads the table stays under the formatter. The random tests' seed tables and the import scripts get the same fence.

The FormatNumberByDisplayCode table is a different case. Its struct already spans several lines, so I'll let the formatter handle it. That puts each member declaration on its own line and strips the spaces inside each row's braces. Two rows need care: the euro cases are written as "\x80" followed by a separate literal that starts with a digit or a minus. The split must remain, because in the "(\x80" row a following "1" would be read as part of the hex escape. The formatter breaks those rows across two lines but keeps the two literals adjacent, so the concatenated string is the same. The nested ternary in the many-values loop also gets wrapped oddly. That is harmless, and I'd rather keep the formatter's result than hand-tune it and fight the tool later.

Everything else in the test sources gets the same treatment so the whole tree is consistent. That covers the Line struct's padded member comments, the Apply, Compile and Named helpers, ClearStrategies, and the brace-list loops over seeds. Whether a project-level format configuration and any CI check already exist still needs a look. If they don't, this layout is probably what they should encode.

Nothing new needs testing, since no logic moves. What has to hold is that the suites build and every case passes exactly as before, including the euro strings with the literal split. Running the formatter in check mode over these files afterwards should report no changes. That pins down that the fenced tables and the reflowed code are stable.